Graphs that use several common ONNX operators are refused today. The element-wise set has no Max, Min, Pow, Erf, Log or Softplus; no comparisons (Equal, Less, Greater, LessOrEqual, GreaterOrEqual); no logical And, Or, Xor or Not; and no Where. Reduction also lacks ReduceMin. Many real models use these for masking, activations and clamping, so any model that contains one cannot run at all. They should be accepted with numpy-style broadcasting and sensible typing. Max, Min and ReduceMin should let NaN win the way numpy does. The float functions should be accurate in float32, and boolean outputs should be one byte each.

The element-wise file builds arithmetic through BuildBinary, which broadcasts with a BroadcastPlan and walks rows with ForEachBroadcastRow. Activations go through BuildUnary. Both produce an output of the same element type as their inputs. That covers Max, Min and Pow directly, because each is just another binary functor. Erf, Log and Softplus are just more unary functors. What BuildBinary cannot express is an output type that differs from the inputs, and that is what comparisons and the logical operators need. They take numbers or booleans and always produce BOOL8.

For Max and Min I want numpy semantics, so a NaN in either operand is returned as it is. A plain `a < b ? b : a` would silently drop a NaN on one side. I add a small IsNanValue helper that is false for integers, so the same functor serves every numeric type. Pow, Erf and Log compute in double and round once to the element type, which keeps float32 results essentially correctly rounded. Pow is restricted to float types, so integer overflow and negative exponents do not arise. Softplus written naively as log(1+exp(x)) overflows for large x. I use max(x,0) + log1p(exp(-|x|)) instead, which gives x for large inputs and stays accurate for very negative ones. Log of zero gives -inf and of a negative gives NaN, as std::log does.

For comparisons I write a separate CompareKernel over the same broadcast walk. It loads typed elements and stores 0 or 1 bytes. BuildCompare takes a flag for which operand types are allowed. Less, Greater, LessOrEqual and GreaterOrEqual take numerics only; Equal also takes booleans; And, Or and Xor take booleans only. It checks that the shapes broadcast and that the output is BOOL8 with the broadcast dims. Booleans are compared as their U8 bytes, and the logical functors treat any non-zero byte as true. Float16 goes through ThroughFloat32, because widening is exact and the comparison result is unchanged. Not needs no broadcasting, so it is a flat byte loop over in.Count().

Where only selects, so the element type does not matter, only its size. Rather than instantiate per type, I dispatch on ElementSize to uint8, uint16, uint32 or uint64 and move raw bits, which also keeps NaN payloads and float16 intact. The condition must be BOOL8, and x, y and the output must share a type. All three inputs broadcast together. Any other element size is refused by name. I need to confirm that check.Refuse never returns, since nothing follows it in that switch.

The new builders need declarations and table entries alongside BuildCast, with the right input and output counts. Where takes three inputs and none of the new operators takes attributes. ReduceMin belongs in the reduction file: I can generalise RunMax into a RunExtreme templated on largest-or-smallest, with NaN still winning, and starting from +inf or the type's max. For booleans the byte minimum means "all true", which matches how ReduceMax already treats booleans as "any true".

Tests should pin down NaN propagation in Max, Min and ReduceMin on either side. They should check that Softplus gives finite results near x for large inputs, and that comparisons broadcast against a scalar and against mixed shapes. Other cases to cover: Equal on booleans and float16, the logical ops on non-0/1 bytes, Where with a broadcast condition for 1, 2, 4 and 8-byte types, and refusal of non-broadcasting shapes and wrong output types.